Any screen, dialog, test or shell code can set the level's current screen directly, so nothing stops a stray call from putting the level on the wrong screen. The screen on top should change only when the HUD opens a window, when a closed window hands control back, or through the level's own steps.

Today TDMap::setScreen is public and takes only a ScreenId. HUDModalInput::click calls it to go back to ScreenId::Profiles, both when the input is cancelled and in the fallback of "ok". HUDBuyGemScreen::leaveTo calls it with ScreenId::Playing, HUD::open calls it, and the tests call it as well. My plan is to make the public setScreen require a ScreenKey that only HUD can build, and to keep a private one-argument overload for the level's own steps. The two cases here are not opening a new screen. The modal input has just popped itself and the screen under it takes over again. So these calls go through a separate public returnTo rather than the keyed setter, and I can keep the key limited to HUD instead of making every closing window a friend.

The behaviour has to stay the same: returnTo assigns mScreen exactly as the old setter did. The tests that set the screen directly switch to LevelAccess::setScreen. The existing check that cancel on NewProfileName lands on Profiles should still pass. The remaining callers in the unshown files still need a look so the build does not break.